The CLI's parameterized tests carry names that say nothing about the case. The invalid-UTF-8 head-text cases, the csv/sql standard-output cases, the trailing-slash HTML cases and the charset cases show up only as an index such as /0 or /3. A failure report therefore does not tell which input broke, and the names shift whenever a case is added or reordered, so filters and history are unreliable. Each case should get a short, stable, readable name. Its failure output should describe the case by that name, not by raw bytes that may not be valid text.

Right now `CliHeadTextNotUtf8` takes a bare `const char*` holding the raw bytes, and its instantiation has no name generator, so gtest numbers the five cases. The only hint of which is which is a comment above the instantiation. `CliStandardOutput`, `CliHtml` and `CliCharset` also rely on the default numbering. `TCharsetCase` has no printer either, so gtest falls back to dumping bytes when it prints the parameter. A failing run reports something like `.../3`, and I have to count through the list to learn which input it was.

The cause is simply that there are no names. Each case needs one, and for the byte cases the name has to come from somewhere other than the bytes themselves. `"K\xE4se"` or `"\xED\xA0\x80"` cannot serve as test names, because gtest accepts only letters, digits and underscores. Even as printed text they are unreadable, and they may not be valid UTF-8 in whatever consumes the output. So I wrap them in a small `TBytesCase` with a `Label` and the `Bytes`, and I turn the old comment into the labels: Latin1, OverlongSlash, SurrogateHalf, AboveU10FFFF, CutShort. A `PrintTo` that prints only the label keeps failure messages readable too. `TCharsetCase` gets the same treatment, with a leading `Label` field (Default, Windows1252, Utf8) and a matching `PrintTo`.

The same need is being met across the other test files: name decoding, the header editor and the header-line encoding tests. Rather than write a lambda in every instantiation, I'm using a shared helper header, `TestNames.h`. It provides `testsupport::LabelName()` for any parameter with a `Label` member and `testsupport::TestName` for turning a plain string into a valid name. The decoding cases have labels with spaces and hyphens, like "three-byte value cut to 16 bits", so the helper probably has to map those to valid characters rather than pass them through. I still need to check that it does. The alternative the code itself suggests, an inline lambda returning `std::string(Info.param.Label)` as `CliUsage` already does, works only for labels that are valid names already. It also spreads the same code everywhere.

Two suites need a different rule. For `CliStandardOutput` the parameters "csv" and "sql" are already good names, so I pass them through `testsupport::TestName` to keep one path for sanitizing. For `CliHtml` the parameters are "", "/" and "//". The empty string cannot be a test name at all, and "/" is not allowed. The cases differ only in how many slashes they carry, so I name them by the string's length: 0, 1 and 2. That stays stable and unique without any character mapping.

There are edge cases. gtest rejects an instantiation that yields two equal names, so labels must stay unique within each suite. If sanitizing maps two different labels to the same string, the suite fails at startup rather than silently. The labels I'm choosing are plain alphanumeric, so I don't expect a clash. `PrintTo` has to sit in the same namespace as the struct so lookup finds it. Both new ones go next to their structs inside the anonymous namespace, which is fine.

Behaviour under test does not change. The bodies only switch from `GetParam()` to `GetParam().Bytes`, and the charset test keeps reading `Options`, `Start` and `Name` as before. What I want to confirm is that listing the tests shows the chosen names, for example `Bytes/CliHeadTextNotUtf8.IsRefused/SurrogateHalf`, `TrailingSlashes/CliHtml...` ending in 0, 1 or 2, and `Charsets/CliCharset.../Utf8`, and that every case still runs and passes under its new name.